When the program starts with no arguments and reads from standard input, it is unclear which base name its work and side files receive, and nothing checks this. They should be named after the default input "quilm", and the working file should be removable afterwards.

The StartUp fixture already covers an overlong input name being refused and a log switch that follows the input name, but no test covers a bare run with an empty argument list. In that mode, input and output should stay stdin and stdout. The work file should be named quilm.work, and quilm.js and quilm.csv should be created beside it. No quilm.log should appear, because no log switch was given. Since the files land in the current directory, the test changes into box_.dir() first and restores the previous path at the end. That needs the filesystem header.

The test should pin down several things. workfilename must equal "quilm.work". The three expected files must exist and the log must not. The streams must be the standard ones. After close_report and delete_created_workfiles, quilm.work must be gone. I am not asserting what happens to the .js and .csv files after cleanup, because that behaviour still needs a look. One weakness: if an expectation fails partway through, the test still restores the directory, because EXPECT does not abort the test.